Recorded surface operations are identified by free-form strings such as "printtext" or "enddoc", and pen styles are bare ints. A misspelled name in a test compiles and quietly matches nothing. Operations and pen styles should carry typed identities that the compiler checks, and the chart tests should use them.

Today a SurfaceOp stores its operation as a std::string, and this chart-catalogue dispatch test filters the recorded ops with surface.opsNamed("printtext"), "setmillimetres", "enddoc" and "show". If one of those literals were wrong, the filter would return an empty list, and the paper/screen count checks could pass or fail for the wrong reason. The surface header is gaining an enum class for operation kinds and another for pen styles, plus opName to turn a kind back into the chart-facing name. So this test has to move to the kind-based query, opsOf, with SurfaceOpKind::PrintText, SetMillimetres, EndDoc and Show.

I am not keeping a string lookup beside the enum, because then the stringly path would still be there. The assertions themselves stay the same. The title must still appear among the printed texts. Paper must give exactly one SetMillimetres and one EndDoc and no Show, and screen the reverse. The aircraft name must stay "Twin". The flex-chart order tests get the same conversion elsewhere.